The CSV export only writes the files of the most recent scan. It ignores what the listing actually shows. If I append a second folder's scan, only the second folder is exported. If I page back in history, the export still holds whatever was scanned last. After I clear the listing, Export stays enabled and still writes the old files. Copy and Export should also only be available when there is a listing. I want the export to hold exactly the files of the listing on screen, each with its current size read from the folder it was listed from.

Right now FrmMain keeps only m_scannedFolder and m_scannedNames. cmdStart_Click overwrites them on every scan, even when the scan is appended because the keep option is set. cmdExport_Click reads facts for that one folder. txtM_Change resets the file count when the listing empties, but it never touches the export state. showHistoryRow restores the text and count but no scan data. So the export follows the last scan rather than the listing. The fix is to hold a list of scans, each with its folder and names, that makes up the shown listing. A scan that does not keep replaces the list, and a keeping scan appends to it.

The history must carry that list too, so that going back or forward restores the scans along with the text. I'll pass m_shownScans to m_history.record and read row.scans back in showHistoryRow. The history class and HistoryRow need that field, which is a change elsewhere. I'll store the scans as shared pointers to const ScannedFiles. Many history rows then share one scan without copying its names, and none of them can change it. Storing only the names would lose which folder each name came from, and sizes must be read from the right folder.

cmdExport_Click then reads facts scan by scan. Progress runs over the total across all scans, and a stop aborts the whole export. A single place, showExports, decides the buttons. Copy is enabled when the listing text is non-empty. Export is enabled when the text is non-empty and some shown scan has names. Typed text therefore allows copy but not export. I'll call showExports after a scan, from txtM_Change, and after restoring a history row. Clearing the listing through txtM_Change also empties m_shownScans. Tests should page through scan, scan other, back, append, back, forward, clear and rescan, and compare each CSV against the shown listing. They should also check the enabled states, and that copying an empty listing leaves the clipboard untouched.